The recursive query that walks a tax authority up through its superiors is written out by hand in several places: the local vehicle-relief code list, the unit-tax lookup, and test helpers. The copies already differ in spacing, in the case of the table name and in whether the validity flags are checked, so it is hard to tell which differences are intended. The same is true of the small SQL text-quoting helper. I want one shared definition of the chain walk, with and without the flags, and one quoting routine. The queries that result should be the same as today.

In the code-query file, kLocalVehicleReliefsSql is a fixed char array. It opens with a WITH RECURSIVE MY_SWJG clause that starts at '<%FilterSwjg%>' and climbs through SJSWJG_DM, keeping only rows where XYBZ='Y' and YXBZ='Y'. The reliefs SELECT then filters on that chain. The unit-tax lookup has its own kChainSql with a bound parameter and no flag checks, and the test helpers AuthorityChain and RateWalk carry two more literal copies. Besides that, a local Quoted helper in this file and another in the stamp-items builder both double single quotes and wrap the text. None of these copies is wrong by itself. The risk is that someone edits one and forgets the others.

I'm moving the chain walk into core/bureau/org_chain.h. It will offer two entry points. OrgChainTable takes a start expression and a flag switch and returns only the WITH clause, so callers can append their own SELECT. OrgChainSql returns a full query that selects the chain codes. The start argument stays a raw SQL fragment, so the same helper serves a quoted macro ('<%Swjg%>'), an unquoted macro that the caller quotes itself (<%Swjg%>), and, probably by default, a bound `?` parameter for the unit-tax lookup. I considered making LocalVehicleReliefsSql call OrgChainSql and wrap it in a subquery. Composing the CTE directly is better, because it keeps the reliefs SELECT and its `IN (SELECT swjg_dm FROM MY_SWJG)` clause as they are. That only works if OrgChainTable keeps naming the table MY_SWJG, and I need to confirm that it does.

A shared builder can't be a constant char array, so the declaration in the header becomes a function returning std::string. ExpandCodeQuery assigns `text` a `const char*`, so for kLocalVehicleReliefs I build the string into `composed` and point `text` at composed.c_str(). I still need to check that `composed` is declared at function scope, before the switch, so the pointer is still valid when the macro engine reads `text` after the switch. If it were scoped inside the case, `text` would dangle. In this case FilterSwjg is set unquoted as before, because the template itself supplies the quotes.

For quoting, the local Quoted helper is replaced by db::QuoteText from core/db/filter.h. The pollution-equivalents case uses it for FilterSwjg and the two period bounds. The expanded text should not change, provided QuoteText doubles embedded quotes the same way Quoted did, and I'll check that it does. The stamp-items builder drops its own copy too. It now returns raw codes in a vector, which makes LiteralListCodes unnecessary. Its callers need a look to make sure they now quote or bind those codes themselves.

Other code has to follow the new shapes. Every user of kLocalVehicleReliefsSql switches to calling the function: the demo-enterprise test, and the comparison template that appends " ORDER BY 1". The unit-tax lookup passes OrgChainSql(false) to db::QueryRows. The test helpers call OrgChainSql with their macro text. AuthorityChain now reads the column "SWJG_DM", which suggests the shared query selects the upper-case name. While I'm in the unit-tax file, its repeated database-not-ready message becomes db::kDbNotReady.

For tests, the existing LocalVehicleReliefsOfTheChain check should still find 0012011708 and 0012011709 for every demo place. The ordered comparison template should still return the same rows. AuthorityChain should still include the authorities that carry both flags, and RateWalk should still include superiors regardless of their flags. A direct test that the flag switch really drops an unflagged superior would pin down the difference between the two variants.